The i18n handler file of the main window reaches into state that other subsystems own. In prApplyLang it rewrites the file grid's headers and type cells itself, calls into the map form, and uses the raw reset text id 135. Other handler files set gstrDefaultLang directly, and the media-select dialog cannot ask for a text only when a language is in effect. I want each handler file to touch only the state it owns. Relabelling after a language switch should work exactly as it does today, with no change in what users see.

Today prApplyLang does several jobs. It walks every child with a textId and relabels it. It then reaches into the file grid: it pulls headers from i18n::GridHeaders(gstrDefaultLang), sets columns 1 through 4, and retranslates the type cells through prVideoTypeText. After that it sets btnReset with the bare number 135 and calls frmMap->prApplyLang() when the map exists. That is why this file includes QTableView, the clip list model and the map form header. The language check, i18n::IsLanguageCode(gstrDefaultLang), is written out in both ShowMessageId and prApplyLang. FormShow in the composition file assigns gstrDefaultLang itself, so the field has more than one writer.

Under the ownership rule the header comment now states, gstrDefaultLang belongs to this file. Other files should reach it through routines. I'll add prUseStoredLang for storing the code read from the settings file. I'll add prSwitchToStoredLang, which dispatches to mnuEngClick, mnuJapClick or mnuKorClick and does nothing for an unknown code. A LanguageApplied predicate replaces the duplicated check. TextIfApplied returns std::nullopt when no language is in effect, which suits the media-select dialog's textOf callback. Giving the dialog a bool plus a string would be clumsier, and handing it a bare TextOf would lose the "no language" case.

The grid relabelling moves into prRelabelFileGrid in the catalogue file, which already owns grdFilesModel and prVideoTypeText. The map part goes behind prRelabelMap, and the magic 135 becomes i18n::kTextReset from a text-id header. The column range 1..4 and the retranslation must carry over unchanged. The order inside prApplyLang changes slightly: the grid headers used to come before btnReset, and now btnReset comes first, then the whole grid, then the map. prRelabelFileGrid reads the language through CurrentLang(), which I'll need to confirm returns gstrDefaultLang. prRelabelMap still has to be written in the map's handler file with the same null guard on frmMap. I'll also need to check that kTextReset really is 135.

Tests should cover these points. After a language switch, grid headers 1..4, type cells, btnReset and the map relabel exactly as before. With an unknown code, prApplyLang and ShowMessageId stay silent and TextIfApplied yields nullopt. prSwitchToStoredLang picks the right menu handler for each of the three codes and does nothing for anything else.